When python3 is missing or a game screenshot cannot be decoded, the tests that read pictures or run the asset generators quietly skip or return empty results. They can then pass without checking anything. Such a case should fail the test and say why, since scripts/deps installs python3.

Right now Run_Png_Script writes the decoder script next to the picture, runs python3 on it, and hands back the Command_Run whatever happened. Callers mostly guard themselves with Python_Available() and either GTEST_SKIP or return -1 or an empty list. A non-zero exit from the decoder, from a missing file or a file that is not a PNG, just becomes a sentinel value. A caller that doesn't check it may make nothing of it, so the test stays green. I want the failure recorded where it is detected rather than trusting every caller. Run_Png_Script first calls the new Require_Python helper (an ADD_FAILURE when python3 is absent) and returns an empty run if it fails. After running, it adds a failure naming the file and the exit code when the exit is non-zero. Python's traceback is already on stderr, so I only point to it.

I use ADD_FAILURE and not ASSERT because this is an inline helper returning a value. The callers' return values stay as they are; -2 from Png_Count, for instance, still comes back. The GTEST_SKIP guards elsewhere need to switch to Require_Python so that skipping stops hiding the problem. A test should show that a missing or corrupt picture now fails.